Numeric input fields should read only the leading plain decimal number. Today parsing behaves like scanf, so it may accept forms such as hexadecimal, "inf" or "nan" that nobody types into a setting. Partial exponents, huge exponents and long leading whitespace must still behave predictably.

The test's name claims the parser reads "like scanf", and I think the implementation probably leans on the C library conversion. That is exactly why text like "0x10", "inf" or "-nan" can be read as numbers. The test already includes <clocale> and pins "0,8" to 0.0, so the result should not depend on the locale's decimal separator. I want ParseLeadingDouble to scan a decimal grammar itself: optional whitespace, an optional sign, digits with an optional dot, then an exponent only if digits follow it. Only that prefix gets converted. Filtering the library's output afterwards would still leave its wider grammar in charge, so I prefer to define the accepted grammar directly.

The edge cases go into the test. "0x10" gives 0.0, because only the leading zero counts. "inf" and "-nan" give nothing. "1e+" gives 1.0, as "1e" already does. ".e5" has no mantissa digits and gives nothing. "5." gives 5.0, and "1e999" overflows to HUGE_VAL. Five hundred leading spaces before "0.25" must still parse, which rules out a fixed-size scratch buffer. I'm switching the row text to std::string so that case can be built, and I'm renaming the test because it no longer describes scanf behaviour.